When an uncaught ZError reaches the standard error box, the box shows its bare parameter list, for example "c:\dist\Setup\kssum" with no explanation. The person at the screen should see the full message sentence instead, such as "Файл c:\dist\Setup\kssum не существует". Messages that are already complete texts should still appear unchanged.

UncaughtText rethrows the exception and returns what() for any std::exception. For a ZError, what() is its raw parameter string, such as "a.txt|b", so the box shows fragments instead of the sentence that the number refers to. The fix is a catch clause for ZError placed before the std::exception one. It formats the message with MsgText(e.Params(), e.Number()), which fills the placeholders in the number's template. I keep the formatting in MsgText rather than changing ZError::what(), because other code probably depends on what() returning the raw parameters.

Two numbers need separate handling. kMsgFinalText and kMsgWholeText already carry a finished text, so for those I return what() unchanged and do not run them through MsgText. This matters because "готовый|текст" must not be split at the pipe. Tests should cover number 10 with two parameters, number 1 with a path, both ready-text numbers keeping their text as is, a runtime_error, and an unknown thrown type. The header comment also needs to describe the new ZError behaviour.